The socket layer speaks IPv4 only. A listener binds to every IPv4 address, and a client cannot reach a host by an IPv6 address, so players on IPv6 cannot join a game. The listening socket should accept peers of both families. An IPv4 peer must still be named in dotted form, as before, so nothing that shows or compares peer names changes. IPv6 peers should be named by their IPv6 address. It should also be possible to hand an open connection from one socket object to another without losing bytes that arrived but were not yet read.

Today setListen builds a sockaddr_in bound to INADDR_ANY with SO_REUSEADDR and calls listen, and Open builds another sockaddr_in from resolveHost. localPort also reads a sockaddr_in. Nothing can carry an IPv6 address. I want one listening socket that takes both families, which probably means an AF_INET6 socket with IPV6_V6ONLY off. Then an IPv4 peer arrives as an IPv4-mapped address. The accept path has to turn that back into dotted form, or HostName() would report a ::ffff: prefix that no IPv4-only listener ever showed. I still need to check exactly where accepted peers get their names. Opening two sockets, one per family, would also work, but it doubles the notifier and error handling for no gain. For Open, I take a literal IPv6 address as written and keep the IPv4 and name-lookup path as it is. localPort can read a sockaddr_storage, since the port sits at the same offset in both families.

Handing a connection to another object is the second need. The moved connection must bring its descriptor, its unread inbound bytes and its peer. The object it leaves must stop reporting anything about it. Taking over from an object that holds no socket should throw ESockException rather than quietly do nothing.

The tests pin down both needs. One listener gets a client at 127.0.0.1 and then one at ::1. The accepted side's HostName() must be "127.0.0.1" and "::1", and two bytes sent must arrive each time. For takeOver, "hello" is left unread on the first object before the move. The second object must be Connected() and Receive() "hello". Later traffic must flow in both directions, with what arrives on the new object going through its OnRead. The first object must report nothing after the move and hold no socket, and a second takeOver from it must throw.